Cross-section pictures should label their lengths in the unit the user gave on the command line, "mm" for example, or as "length unit" for bare lengths, just as the sweep pictures already do. Both kinds of picture should then agree on units.

This header declares `LengthScale`, which holds the unit string as typed on the command line ("" for bare lengths) and how many metres one unit is (1 for bare lengths). Only the gnuplot side sees it today, so the cross-section drawing cannot label lengths the same way. That code probably should not have to depend on the plotting header just to get this struct. I want one definition, not a copy in each place. I will move the struct into the cross-section drawing header and include that header here. Plot code that already names `LengthScale` through this header keeps compiling unchanged.

Every other file that uses `LengthScale` still needs a look. Any that got it only through this header must still reach it, and I must make sure the drawing header does not include this one back. The bare-length case needs care: an empty unit must still read "length unit" with a factor of 1. A test should check that a plot and a cross-section drawing show the same unit label, both for "mm" and for bare lengths.